The query and statistics wizards let several mistakes through, and they all fail quietly. A condition can run but mean something the user did not intend: a date without quotes, text without quotes, an empty value, or a text field compared with a bare number. Typing in the condition grid gets "completed" into something else, so "<" turns into "<>" and "党支部" into "党支部编号". Pressing Esc throws away the user's entries without asking. Edits to the comment are lost after going back a page and returning. A second template with the same name can be saved. The 条件值 column is too narrow to show a quoted date.

Each of these should be caught or kept as typed, in both wizards.

The wizard tests already drive the pages through their actions: act2_Next, act3_Next and act3_SaveTemp. They answer message boxes through m_messages and read refusals through errors(). I can pin each of the new behaviours down at the same level, for the query wizard and the statistics wizard alike. In the query wizard the condition grid sits on the page after the output fields, and the scope must be checked before act3_Next. In the statistics wizard it comes after a group field and a scope are chosen, and act2_Next moves on from it. I record the page index before pressing 下一步, so I can assert that a refusal leaves the user where they were.

The conditions are the main issue. The text of each condition probably goes into the WHERE clause unchanged. An unquoted 2026-01-01 then reads as subtraction, and an unquoted 张玲 reads as a column name. The query still runs and simply returns the wrong rows. A whitespace-only value such as "姓名|=| |" should count as missing, the same as an empty one. All of these are plain errors and should be refused, and the message should name the row, "第1行", so the user can find it.

Comparing a text field like 1年级 with 2023 is different, because it may be intended. So it should ask rather than refuse. The question should explain that only records whose content is numeric take part, give an example such as "2023级" of a value that silently drops out, and show the quoted form as the alternative. The test answers 否 first and the page stays put. It then answers 是 and the page moves forward by exactly one. The message kind must be checked too: Confirm for this case, Error for the others.

For the grid typing, I send key events the way a keyboard or input method does. The first key goes to the grid so it opens the editor. The following keys go to whatever widget now has focus, which is why I need QApplication::focusWidget. Then I leave the cell and read cellText. "<" must stay "<" and ">=" must stay ">=". A key that starts no operator, "x", must leave the cell's old value in place rather than clearing it or inventing one.

Esc has two cases. With nothing entered it closes at once and shows no message. Once an output field is chosen it must ask, and 否 keeps the wizard open. Along the way I edit memoComment, go back with act5_Prior, and come forward again to check that the edit survives. Finally 是 closes the wizard and leaves the result as Rejected.

For duplicate names, I save a statistics template under one name. I then try the same name with trailing spaces added, since trimmed names should compare as equal. The second save must give the refusal naming the template, leave the dialog open, and leave exactly one row in Sys_SQL. The width check shows each wizard at its own size, and on the conditions page for the query wizards. It compares columnWidth(2) with the font's advance for a quoted date and word, plus 30 pixels for the button, and the failure message prints both numbers.